When a lesson is saved under a new name in another folder, it must still open from there with its volume. The volume path has to be stored relative to the new file and stay checked, with every stop kept. A test should guard this.

The lesson-view test builds a lesson with stops and checks each stop's point, map and annotations. It never saves the lesson to a different place and reads it back. The volume is stored relative to the lesson file, so a lesson saved into a subfolder must name it as "../MR_Kopf.vmr". Otherwise reopening either fails or points at the wrong file. The volume check (the "planes" value, 200) must survive the move too. Whether SaveLessonAs already rebases the path still needs a look; the test will settle it.

I create a "neu" subfolder first, because the save dialog answer points into it. I queue that answer on the prompter and call SaveLessonAs. Then I call NewLesson so the reopen reads from disk and not from memory. I call NewLesson directly, not through the menu action, so the new prompt about discarding unsaved changes is not involved. NewLesson now also shows the region names again when the old lesson had stops; that should not disturb the test. Finally I assert that OpenLesson succeeds, that the volume is relative, that the planes check is 200 and that all three stops are back.